Several fault-proxy tests each repeat the same three-step dance to get new connect, read and write timeouts into effect: set them, close the connection, open it again. Because timeouts only apply from the next opening on, forgetting a step or reordering them silently runs a test with the wrong limits. I want one obvious way in the test class to apply timeouts that makes this rule explicit.

Right now aReadThatRanIntoTheReadTimeoutIsNotSentAgain, the connect-timeout data-driven test and aWriteSentIntoASilentLinkIsUnknownAndNotSentAgain each call connection().setTimeouts(...), then close() and open(). The reason is that the timeouts only take effect on the next open, which is nowhere written down; a reader sees a close/open pair that looks redundant. I'll fold the sequence into a private helper, reopenWithTimeouts(connect, read, write), next to the existing connection() accessor, with a comment stating that timeouts apply from the next opening on. That documents the rule once, and a test that uses it cannot set timeouts without reopening. I prefer this to having setTimeouts itself reopen, because that would change production behaviour for callers that set timeouts before the first open.

One ordering detail: in the connect-timeout test, setPingAfterIdleMs(100) currently sits between setTimeouts and the reopen. I'll move it before the helper call so the helper stays a single unit; it still comes before the reopen, as before, though whether the ping setting also takes effect only at open probably deserves a check. The timeout values are unchanged (10/1/10, ConnectSeconds/60/60, 3/2/2), so the tests should assert exactly what they did before. Meanwhile the benchmark's own database recreation is being pulled into a shared bench helper in the same spirit.